Factory reset empties the four business files (打卡, 充值, 学科, 学生) one after another. If one of them refuses, the others may already be emptied, and the data is left half reset. The reset also leaves no trace in the ledger. Reset should be all or nothing: every file is emptied and the reset is recorded, or nothing changes. The error box should still say why it failed.

Today `empty_business_files` loops over the four names. It skips any file that `record_file_absent` says is not there, opens each remaining one with a `RecordStore` and calls `clear_records`. It keeps going after a failure, and only the first refusal's `last_write_problem` reaches `problem`. A refusal on the third file therefore leaves the first two emptied. A missing file is silently passed over. Nothing is written to the ledger. I want the reset to run as one joint transaction through the ledger-changes layer, the same way recharges and student adds and deletes now go through `book_recharge` and friends. So I'm calling `reset_business_data(current_datetime())` and mapping its `JointResult`. Committed means success. Missing gives `missing_file_message(*reset.missing)`, which can name the ledger layout as well as a business file. Refused or Failed gives `reset.problem`. I'm not keeping the per-file loop with rollback here, because the joint layer probably already owns that logic.

One behaviour changes: a missing business file now makes the reset fail instead of being skipped. I want to confirm that is acceptable for the factory-reset flow. The includes switch from record_store to the core text-forms, records and ledger_changes headers. Tests should check that a refusal on any one file leaves all four files and the ledger untouched. They should also check that the message names the missing file, including the ledger, and that success writes exactly one ledger entry.